When a chart is being drawn and the field-star query runs, the keyboard handling and the missing-file prompt seem to assume the text desktop. Pressing Esc during the query should skip only the region currently being read. A missing GSC region file should be reported in a prompt box drawn over the picture, where Esc skips that region, instead of on the text desktop the user cannot see. This matters because charting is the main use of the query, and a hidden prompt or a lost keypress leaves the user stuck or drops stars they wanted.

The existing FieldQueryTest cases drive ReadFieldStars through a ScriptedCatalogueUi. That UI hands out scripted keys and records prompts and escape polls. Those tests pin down that other keys neither repeat nor skip stars, and that each delivered star costs one escape poll. Everything there runs in the text-desktop world. Nothing yet covers the case where the query runs while a graphics screen owns the display, which is when it actually matters during charting.

In that case the keys must come from the screen's queue, and a prompt about a missing region has to appear as a box over the chart. The catalogue UI is installed through ScopedCatalogueUi. A GraphicsCatalogueUi that wraps the desktop UI is probably the right seam: it can route escape polls and prompts to the screen and keep the desktop as a fallback. I prefer this to threading a "graphics mode" flag through FieldQuery, because the query already talks only to the installed UI. The query does carry promptX and promptY, which I would set to 320 and 175 here, so the caller can place the box over the picture. The wrapper has to honour those coordinates, and its constructor and header need to exist or be checked.

For the tests I would build a fixture on testing::GraphicsScreenTest that starts graphics, writes GSC region files into a TempDir, and installs the wrapped UI. The first case queues a TypedKey(27) before the query starts. Because the escape poll comes after a star is delivered, the first region yields one star and then gets skipped. Every later region yields all three of its stars. So I would expect 1 + 3*(n−1) stars, with unitsOpened equal to the full number of regions. That count confirms Esc skips just the current region and does not abort the whole query.

The second case leaves out the first region's file. It calls QueueUntilWait so that Esc only arrives once the box is actually waiting for a key, and not while the query is polling. Then it queues Esc. I expect unitsOpened to be n−1, one star from each remaining region, and desktop.prompts to be empty. That last check proves nothing leaked to the text desktop.

An edge case to watch is the field at RA 3.0, Dec 20.0 with a 1°×1° field. If it covered only one region the tests would prove nothing, so I assert regions.size() ≥ 2. The new includes are the graphics UI header, the screen fixture, and keys.h for TypedKey.